When a picture's transparency rule names a transparent entry, "Export GIF..." ignores the loss budget and writes the exact reduction. The budget should still apply in that case, with the clear pixels kept on the transparent entry. The written file should then match what the budget promises, just as it does for pictures without transparency.

Today the comment on EncodeImageGif promises the exact reduction's file in two cases: when the budget is 0, or when the rule names a transparent entry. ComputeResultFigures says the same thing, that any budget with a transparent entry gives the exact reduction. So pictures whose rule names a transparent entry never get the smaller budgeted file. The cause is probably that EncodeGifWithinBudget has no way to take a transparent entry.

I mean to give EncodeGifWithinBudget a trailing `transparent` argument, defaulting to -1 for none. That position is named in the file, and the allowed entries keep it for the clear colours only (KeepTransparentEntry). Adding it as a default parameter at the end keeps existing callers unchanged. I prefer this to a separate transparent-only encoder, because the budget search stays shared.

Clear pixels must not be remapped to other entries, and no opaque pixel should land on the transparent entry. The `unmeasured` count changes: the budget encoder now leaves the clear pixels unmeasured when the file has a transparent entry. ComputeResultFigures needs to follow that rule, and its comment needs updating.

A test should export with a transparent entry and a nonzero budget, and check three things. The file names the transparent entry. Clear pixels map to it. The figures agree with the written file. Budget 0 should still give the exact file.